Several benchmark and test sources carry lines well past the project's column limit. Some also have include lists out of order, and their alignment is hand-done and inconsistent. Running the formatter over them produces a large diff, so real edits get buried in whitespace churn. Bring these files into line with the project's formatter style, with no change in behaviour or output, so that later changes stay readable in review.

This file is one of several benchmarks. It starts a pv5 server with bench_start and sends a "cr" request through pv5c_cr. If the call fails or the reply is nonzero, it calls bench_die. It then times cairo against pv5 over a small table of width and style cases and prints a header line naming kLines, kNpts, kWinW, kWinH and kRuns. The long condition in the pv5c_cr check and that printf both run past the column limit. The case-table row has alignment the formatter would lay out differently. Nothing here is wrong at run time. The trouble is purely that the formatter disagrees with the file.

I want the formatter's own output, not hand wrapping. If I wrap by hand, the next formatter run rewrites it again. So I wrap the condition where the tool breaks it, indent the printf arguments under the opening parenthesis, and keep the table entries as the tool aligns them. The other files get the same treatment: long lines are wrapped, case labels are split onto their own lines, include lists are sorted, and a trailing comment is re-aligned. Every edit is whitespace or ordering only. For includes I should check that sorting doesn't break any header that depends on another. A plain rebuild and the existing tests should pass unchanged, and the printed output should match byte for byte. A check that the formatter reports no diff on these files is what pins it down.